The soxr-based resampler sizes libsoxr's buffers indirectly: a large priming call of silence at start-up grows them past what later calls need, and an up-sampler also keeps the whole fill in its own buffer at the high output rate. This wastes memory and cache and makes the 16x configurations slower than they should be. Buffers should be sized exactly, once, in the constructor. Results must stay bit-identical, and Process must still never allocate.

Right now StartUp feeds `callInputs + 2 * heldInputs` of silence in one go. It relies on libsoxr's FIFOs, which are built with no slack, growing to fit that call, so that no later call has to grow them. Then mCapacity reserves a full block's outputs plus the whole mFillLength plus 64. For an up-sampler that fill sits in our buffer at the high rate, even though libsoxr could hold the same outputs back cheaply at the low input rate. I want to give the library exact sizes up front through a reserve entry point in the vendored copy under third-party/soxr; that code still needs a look. It takes the per-call input count, our capacity and how much libsoxr holds back. I also want an up-sampler to ask for its outputs only as it releases them, so mHeldBack is mFillLength for it and 0 for a down-sampler, and the capacity drops by that amount. If the reserve call fails, the constructor throws a runtime_error with libsoxr's message.

mFeedChunk is now clamped to at most mMaxInputLength, so that a down-sampler's buffer always has room for what one call brings. The zero-length converter returns before any of this, so the clamp never sees an empty range. Once buffers no longer depend on one big call, the start-up silence can go through in mFeedChunk pieces, via FeedSilence and a shared Call helper. The total amount of silence must not change, because it decides how libsoxr's blocks line up and so the last bits of every result. Tests should check bit-identical output against the old code for both up- and down-sampling with several fill lengths, and that Process makes no allocations. The benchmark goals for 16x go up to match.